The search feature keeps its hit table, hit texts, hit count and output field buffers in process-wide statics, and its caps are fixed constants: 10000 hits, 4096-byte paths, 512-byte keys and 4096-byte values. This means one process can hold only one search state. It also means the limits cannot vary. The engine is moving to per-instance state, so search should move with it. Its hits, caps and returned field text should belong to an engine instance, and errors should carry a status kind. The exported entry points should keep the behaviour callers see today.

Today json_search clears the static hit count and the static text store, then runs everything inside je_guard. It checks for a document, the pattern and the mode, and walks the root with je_search_walk. If the guard returns nonzero, it zeroes je_nhits so that a walk cut short leaves no partial table. json_search_count and json_search_field read the same statics. json_search_field copies into fixed static output buffers sized 8192, 576 and 4160 bytes. All of this is global. The shared header is already moving the document, error slot and output buffer onto a je_engine object. Diff now keeps its rows in e.diff and e.diff_texts and takes its caps from e.limits. Search is one of the remaining pieces still on statics.

My plan is to make every helper take a je_engine reference. je_hit_add, je_key_hit and je_value_hit will write into e.hits and e.hit_texts, and the caps will come from e.limits. That means path_max for paths, search_key_max for keys, search_value_max for values and search_hits for the hit cap. The je_hit struct and its table leave this unit. I am assuming je_engine.h holds them now, next to the diff table, and I still need to check that. je_walk now takes a path length bound. The search walk will pass e.limits.path_max. The prefix writer, which does not track paths, will pass 0, though I still need to confirm that 0 means no bound there.

The exported functions become plain je_search, je_search_count and je_search_field. They do no guarding of their own, and I expect the C boundary elsewhere to wrap them in je_guard. Because of that, the "no partial table" rule can no longer lean on the guard's return code. I will wrap only the walk in try/catch: zero e.nhits, then rethrow so the outer guard still turns the failure into -1. Argument errors return -1 before the walk starts. In those cases nhits is already 0, because the count and the text store are cleared on entry. Errors now carry a status. no_document is for the missing document and usage for a bad pattern or mode. The write failure in je_key_hit becomes internal.

Field output is where it gets subtle. A host may keep the returned pointer until the next call. The static buffers gave that guarantee for free, since they were sized larger than any field. Now each engine has three je_field slots: hit_path, hit_key and hit_value. When the engine is bounded, meaning search_value_max is not JE_NO_CAP, I size the field at max + 1 so it is allocated once and never moves. I take the text length with strlen, because the stored text is already cut to the field's cap. An unbounded engine passes 0 and lets the field grow. I prefer this over a per-call heap string because it keeps the "pointer stays valid" rule.

Edge cases: an index below 0 or at or above nhits, a null field and an unknown field name all still return je_empty. A null mode still means "both". The cap check runs both before and after a key hit, so a key hit that fills the table stops the walk before its value is also recorded. Order stays the same: document order, parents before children, and a key's hit before the hits inside its value.

Tests should check a few things. A failed or out-of-memory walk must leave the count at 0. Paths, keys and values must be cut exactly at the configured maxima. The hit cap must stop the walk at search_hits. With default limits the results must match the old constants, which means the public header's static_asserts need to live somewhere else now. Two engines must keep independent hit tables. A pointer from json_search_field must stay valid across later field calls on a bounded engine.